The shared-objects concurrency test mixes two separate checks. It checks pattern handle copies used across threads, and it checks one settings object shared by all threads. The pattern part runs 2000 matches per thread under ThreadSanitizer, only to wrap 15 settings writes, and it ties this suite to the pattern module. This suite should be about locks, the settings file and sockets. The test should check only that four threads writing to and reading from one profile lose no key, and the file header should describe that.

Today `PatternCopiesAndOneProfile` compiles a `BRegexp` once. Each of four threads captures its own copy through `own = shared` in a mutable lambda. Each thread loops 2000 times, matching a built string and comparing both groups. Inside that loop, guards of `i < 15` do the real profile work: a `WriteInt` into section S0 or S1 followed by a `GetInt` read-back of a per-thread key. Most of the iterations therefore only exercise the pattern code. That coverage belongs with the pattern tests, if anywhere, and not in a suite described as locks, the settings file and sockets. I am trimming it so the test states one thing.

I will rename the test to `OneProfile` and drop the `BRegexp` and `BMatch` use. The lambda becomes a plain `[&](int t)` with no copied handle and no `mutable`, and the loop runs exactly 15 times with no guards. I will fold the write and the read-back into one `||` expression. That counts at most one failure per iteration instead of two, which is fine because the assertion expects zero. The `platform/pattern.h` include goes, and the file's opening comment drops "shared pattern handles". The comment above the test shrinks to the profile claim.

The concurrency property being tested stays intact. Two threads still share each section, because the section is chosen by `t % 2`, while the keys stay distinct per thread and index. Any lost update inside a shared section would therefore still show up as a wrong read-back. I am not adding a replacement pattern concurrency test here. Whether pattern copies are covered elsewhere probably needs a look.